Primitive accumulation no longer calls the display-list store directly; it reaches it through its hooks, which the list module fills when it loads. The primitive tests' double must still receive list batches, or batches filled while compiling a list get lost.

This double defines its own __glXStoreBatchInList. It returns 0 and frees the batch itself in the case where the real list would have kept it. The declaration used to live in prim/prim.h. It now lives in list/list.h, so this file needs that header to stay in step with the real signature. The bigger problem is that the primitive code probably now calls through the list slot in __glXPrimHooks. If the double never fills that slot, the hook is empty in the test build and the stub is never reached.

In the real server, the list module fills the slot with a namespace-scope const bool initialiser when it loads. I copy that pattern inside prim_double rather than adding a set-up call in each test, so the double wires itself in just as production does. One thing to check is ordering: the hooks object has to be zero- or constant-initialised before this dynamic initialiser runs, which probably holds if it is a plain aggregate. The test file also needs list/list.h. A test should compile a list, flush a batch, and check that it reaches the stub through the hook.